If our process is started with SIGCHLD set to ignored, the kernel reaps every child the moment it ends. A child we still hold as running can then lose its process id to some unrelated process, and waiting on it never gives back its real exit status. The CLI should put SIGCHLD back to its default at start-up, so that ended children stay around until we reap them and report their own exit codes.

When SIGCHLD is inherited as SIG_IGN, POSIX has the kernel discard each child's status as soon as it ends. Our child handling, such as ChildProcess::Wait and ReapWhenEnded, probably expects an ended child to stay a zombie until waitpid collects it. With the signal ignored there is no status to read, and the pid can pass to another process while we still treat it as ours. Ignoring SIGPIPE in console::Setup is fine, but nothing sets SIGCHLD, so whatever the launcher left in place holds. I add KeepChildrenUntilReaped to the posix spawn helpers. It sets SIGCHLD to SIG_DFL with an empty mask, and console::Setup calls it once at start-up, before any thread or child exists, so no race is possible. I do not install a handler, because the default action already keeps zombies for reaping and does not interfere with the existing reaper.

The test sets SIGCHLD to ignored, calls the new function, and starts vernwick-sleeper with exit code 7. It keeps the status Wait reports, puts the old action back, and only then asserts that it is 7, so the signal state never leaks into other tests.